A user who steers the pointer by voice can only make a left click. There is no way to get right, middle or double clicks, drags or scrolling. Add a palette of pointer actions that can be opened and closed from the panel's "Opciones" menu, that is remembered, and that is reopened at the next start.

Today the "Opciones" menu in MakeMenu holds "Iniciar con la sesión", the pause gesture's switch, "Movimiento ágil" and "Ajustar umbral". Nothing there opens the new palette. The panel's header now declares SwitchPalette(bool shown), which opens or closes the palette and remembers which. So the menu only needs a checkable action, connected through QAction::triggered the same way agile_ is connected to OnAgileSwitch. I give it the object name "action-palette" so tests can find it, and a mnemonic, "a&cciones", that should not clash with the others.

The check mark must follow the palette's real state, because the tray can also switch it and LoadProfile restores it through SetPaletteVisible. Probably SetPaletteVisible or the PaletteShownChanged signal should set palette_item_'s check. I still need to look at whether that is wired. A test should pin down three things: triggering "action-palette" opens the palette and saves the option, the check follows changes made from the tray, and closing the palette returns the click to "Izquierdo".